The per-format loaders (SoundFX, Oktalyzer, GMC, MDL) write pattern cells through raw byte pointers with hard-coded offsets such as cell[2] and cell[3]. The MDL loader also keeps its own cell size and column offsets. I want every loader to fill cells through one shared, typed cell view instead. That way the layout lives in one place, and each loader stops guessing where the note, instrument, effect and operand bytes sit.

Today each convertCell takes a qb_ubyte* and indexes it directly. Index 0 is the note, 1 the instrument, 2 and 3 the first effect and operand. MDL goes further: it defines CELL_SIZE 8 and byte offsets 2, 4 and 6 for its volume and two effect columns, memsets the cell, and passes 3 to pattern.allocate. The model's layout is duplicated across every loader. I can take the existing TXMCell from the model and change the convertCell signatures in the SFX, OKT, GMC and MDL headers to take it by value, with the header included there. It is probably a light handle over the pattern bytes. Then note(), instrument(), effect(n) and operand(n) replace the numeric indices.

In MDL, the column constants become logical column numbers 0, 1 and 2 with EFFECT_COLUMNS = 3. This feeds both allocate and cell.clear. The helpers put, convertExtended and convertEffect move to TXMCell, and the loop uses pattern.cellAt. Callers that pass raw buffers, such as the OKT pattern reader and the OKT test helper, wrap them in TXMCell(ptr). Tests should pin that the resulting bytes are unchanged. That covers the SFX special codes, OKT's note range and instrument gating, and MDL's key-off and second-column placement.